The calibration page plot shows the gas and petrol injection times the controller collects at each map point, but nothing ties the two readings of a pair together. You cannot see at a glance whether a pair is far enough apart that the map needs correcting there. On firmware that collects pairs, each pair should be joined by a line whose colour gives the verdict: the warning colour when the map wants correcting, black when the gap is acceptable. In service mode, with map auto-correction enabled, the plot should also carry a short note saying auto-correction is on.

The page already draws the collected map points and has tests for colours at known plot positions, built on the rig's colourAt and pointOfPressure helpers. Pairs from firmware that records gas and petrol together currently appear as two separate marks. Reading how far apart they are, and whether that gap matters, is left to the user. The verdict belongs on the plot itself, so I want the connecting segment to carry it.

I draw the joining line in scheme colour 86 when the pair is past the tolerance and in black when it is within it. I do not add a separate marker, because the line already exists visually between the two points. Colouring it costs no extra plot space and stays readable when many bands are filled. The tolerance depends on where the pair sits in the map, so the drawing code has to ask the calibration for the verdict rather than apply a fixed gap. Pairs only exist from firmware version 449, so the drawing must stay off for older firmware. The test sets that version and asserts mapPairFirmware before relying on it.

The tests pin down both outcomes at map index 11, sampled at the midpoint of the line, at the pressure of band 12. One case is 3 ms apart, where the comment says the map wants correcting above point 2, and it expects colour 86. The other is 0.8 ms apart and expects a dark pixel. For that case I check lightness below 40 rather than an exact black, so antialiasing does not break it. A parameterised suite keeps the cases readable by name.

For the note, Auto_Corr_MAP alone must not draw anything. Only once exchange.ShowExchange marks service mode should text appear in the top-left of the plot area. The test counts colour-86 pixels in a 295-by-15 strip just inside PlotLeft and PlotTop. It expects none before service mode and more than 50 after. Both tests notify calibration.changed before redrawing, so the page has to repaint on that signal. Whether it also needs to react directly to the exchange flag still needs a look.